The chain search in the sudoku solver spends too much time enumerating weak links. Every time a search steps from a true node, the graph recomputes that node's weak links from scratch, both those to other candidates of the same digit and those to other candidates in the same cell. A search does this for the same nodes over and over. Searches over a built graph should be faster, and the set of moves each search sees must stay the same.

Today `ForEachNext` takes a state id, where the low bit picks true or false and the rest is the node. From a false state it calls `ForEachStrong`. From a true state it calls `ForEachSameDigit` and `ForEachInCell` on the node, and those rebuild the neighbour set each time. A node's weak links depend only on the graph, and the graph is fixed once the build finishes. So the repeated work is pure overhead in the hot loop. I will enumerate each node's weak links once, at the end of graph construction, after `NoteGroupsSeen` has run for every digit. I will store them in the scratch area as a flat `weak` array with a `weakStart` offset array of size nodes+1, laid out like CSR. Then `ForEachNext` for a true state just walks `weak[weakStart[n] .. weakStart[n+1])`. I am leaving strong links alone for now; only the weak side is named as costly.

The flat layout reuses the buffers in `Scratch` across calls, so there are no per-node vectors, and a build allocates only when the buffers must grow. I have to resize `weakStart` and clear `weak` on every build so nothing stale survives. I fill the arrays with the same two helpers in the same order. The contract already says weak links come in no fixed order, so callers keep that guarantee either way. The ordered variant below `ForEachNext` still calls the helpers directly, which probably needs a look. A test should check that for every true state, the cached list equals the union of `ForEachSameDigit` and `ForEachInCell`, including nodes with no weak links, so that empty ranges and the last node's bound come out right.